When a web page is already waiting for the face program and sends a face request the moment the program starts taking connections on port 10080, the request is lost. The window is still on its way into the tray, so it stays hidden and the camera video never shows. The page then waits on a face window nobody can see. A request that arrives this early should bring the window up, playing the camera, and it should stay up once start-up has finished and the tray icon is docked. The desktop tests should cover this case.

Right now `init` does more than prepare the copy. After writing the face setup it starts the program, waits until it serves, waits until the tray icon appears in the panel, and checks that the main window is not viewable. Every test therefore begins from a settled program already sitting in the tray. The comment there records the fault itself: a face request sent before the icon docks is lost and the window stays hidden. No test exercises that early moment, because `init` always waits past it.

The likely cause is ordering. The window's start-up sends it to the tray only once the icon is docked. A request that arrives earlier shows the window, and the late move into the tray probably hides it again. The real fix belongs in the window and camera code: an early request has to outlast the hide that start-up performs, and the camera worker has to act on the last wish it was given, not the first. In this file my job is to pin that behaviour down and drop the comment that calls the loss expected.

To do that, the start has to move out of `init`, since `init` cannot differ from test to test. I'll put it in a helper, `startProgram(bool waitForTray)`. With `true` it does exactly what `init` does today. With `false` it only starts the process. There is a catch: a `QVERIFY` that fails inside the helper returns only from the helper. So the two existing tests must call `startProgram(true)` and then return when `QTest::currentTestFailed()` is set. Otherwise they would go on to open a client against a program that never came up.

The new test has to hit the first moment the port accepts, not a moment after the tray has settled. It polls with `QTest::qWaitFor` for up to 20000 ms. Each attempt builds a fresh `WsTestClient` and tries `open(10080, 500)`, because reusing a client after a failed open may leave it in a bad state. The polling has to stop if the process leaves the Running state, and a `QVERIFY2` then says the program ended before it served. Without that, a crash would look like a slow timeout.

Once the client is connected it sends `ID_FACE_RED`. The test expects the window to become viewable, reach 1024×700, and play the clip for this process. Those three checks alone would pass even if the window were hidden again a little later. So the test then waits for the tray icon to dock, which marks the end of start-up, and checks again that the window is viewable and the video still plays. That second round is the heart of the test.

Finally, the client's message list must be empty. Nothing has been collected, so no card should have been sent, and an early request must not be answered with some failure or leftover reply. The two existing tests keep their behaviour, with their start moved into the helper.